The simulated sound input drops frames silently: a test can't mimic a real overflow, and no buffer says its data is broken. It should be able to lose frames on demand and flag the affected buffer the way a real device would, so consumers drop broken records.

Today SimSoundInput's Tick drops frames only when no buffer is queued. It adds them to `dropped` and moves `captured` on. No buffer records that its data no longer follows on from what came before, so the capture engine can't tell a broken record from a whole one. There is also no way for a test to cause an overflow while buffers are waiting. I'm declaring LoseFrames(frames) in the header, next to FailAt, and updating the class comment. The requested frames pile up in a pending count. Tick loses them from the stream as it comes to them, counts them as dropped, and remembers that a gap is open. The next buffer to take a frame gets kBufferGapBefore if it is still empty, or kBufferGapWithin if it is part-filled.

I'm folding the loss into the same capture loop rather than adding a separate path. That keeps one place that advances `captured` and sets the flag. Add has to clear both gap bits, or a requeued buffer would carry old flags. Start has to reset the open-gap state. Tests should pin down these cases. A stretch with no queue flags only the next buffer. A loss in mid-buffer shows as a jump of one more than the lost count in the samples, with the within-gap flag set and DroppedFrames matching. A requeued buffer comes back clean.